A folder edit's missing-folder mark and browse button sit inside the edit's right end, with the text margin widened to make room. They should instead stand beside the edit, within the control's bounds, without overlapping it. They should come right after the edit in tab and reading order.

Today ApplyTabOrder takes the order a page asks for and passes it to SetTabOrder, but only when it differs from the last order set. That works while the mark and button are children of the edit, because they never appear in the page's order. Once they become siblings on the page, laid out next to the edit, they also take part in the sibling order that SetTabOrder rearranges. A page's list names only the edit, so the mark and button would probably end up somewhere unrelated.

I would rather not make every page list them. So ApplyTabOrder takes the given order and expands it itself, putting each folder edit's mark and then its button right after it. The "differs from last" check should then compare the expanded order. The test has to change too: it checks that the edit starts at the bounds' left, the button ends at their right, and the mark sits flush against the button. It checks that all three span the bounds' full height and that GW_HWNDNEXT runs edit, mark, button. The mark's tooltip is now looked up under the mark's parent.